Guest instructions executed inside compiled bodies are never counted. The interpreter keeps its own instruction count, but once a routine runs as a compiled body its instructions vanish from any total. That makes it impossible to compare interpreter and compiled runs of the same program, or to report how much guest work was actually done. Compiled bodies should count their guest instructions alongside the cycles they already charge, and every compiled body, including the hand-written ones in the tests, should report correct counts. The check at each block head also needs to stay cheap.

Today every block in a compiled body starts with `body_block(cpu, address, cycles, &result)`. It is defined out of line. It calls `deadline_check`, and when that fires it yields to the scheduler at the block's PB:address. Otherwise it adds the block's CPU cycles to `cpu.cpu_cycles`, records `block_start`, and advances `cpu.master` by the cycles times `body_cycle_rate`. Cycles are charged once per block, up front, but nothing records how many instructions the block holds. The interpreter counts its instructions in `cpu_instructions_executed`, so any total of executed instructions misses everything that runs compiled.

I'll add an instruction count parameter to `body_block`, beside the cycle count, and keep a global `body_instructions_executed` that each block head increases. The generator already collects a block's `members` to emit them, so it can write `members.size()` as the count, the same way it writes the summed cycles. I could count each instruction in the emitted code instead, but that adds work to every instruction. Charging per block matches how cycles are handled and costs one addition per block. A block that leaves early is charged for all of its instructions, the same way it is already charged for all of its cycles.

This check runs at every block head, so I'll make `body_block` inline in the header. The fast path reads `scheduler.deadline` and `cpu.master` directly. Only when the deadline has passed does it call an out-of-line `body_block_yield`, which does the real `deadline_check` and the yield. That function returns false when the deadline may not end the body at this point, and then the block falls through and is charged as usual. When it does yield, nothing is charged, neither cycles nor instructions, which is what the old code did. The header needs `guest/scheduler.h` for this. `body_push8` and `body_pull8` are small and used in hot bodies too, so they can move into the header as inline functions at the same time.

Every hand-written body in this test file has to pass its block's instruction count, and the number must be right, not just present. Otherwise the compiled count drifts from the interpreter's for the same routine. Going by the cycle counts, the add-one blocks (13 cycles) are probably an increment plus a return, so 2. The inner loop head (10 cycles) is probably a decrement plus a branch, so 2. Each 6-cycle tail or call site is a single RTS or JSR, so 1. The 13-cycle blocks after a call are 2, and the 16-cycle swap block is 3. The nested loop and nested outer bodies follow the same pattern. The other test files with hand-made bodies, such as the call-stop, RTI and logging ones, need the same treatment. The RTI body's single block is 1, and the block after the stop call is 3.

Other call sites of `body_block` that aren't generated or fixed here will fail to compile against the new signature, which makes them easy to find. Any already-generated body sources will need regenerating with the updated generator.

A test should run the same program once under the interpreter and once through compiled bodies, and check that `cpu_instructions_executed` on one side matches `body_instructions_executed` plus any interpreted remainder on the other. It should cover loops, calls into compiled and uncompiled callees, and a body that yields at a block head because the deadline passed, to confirm that a yielded block adds no instructions. A direct check that the generator emits the member count for a known block would also pin the format down.